The screen and sheet designers keep an edit history, but their menus have no way to reach it. Both menus should offer Undo and Redo. Each item should name the edit it would take back or make again, and should be greyed when there is nothing to do. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work too. Shortcuts the menus show but that do nothing today (Ctrl+S, Ctrl+F, Space) should also work. Ctrl+S sits in three menus, so it must save whatever the active designer is editing.

Today each CommandInfo row has a single key string. The accelerator table pairs each key with exactly one command. Several items show a shortcut that isn't bound: Save lists Ctrl+S with an empty key, and Find Vantraglen.exe lists Ctrl+F. The test even checks that Ctrl+S, Ctrl+F and Space map to nothing. The reason is that one key can stand in several menus, and a one-command accelerator can't express that. Undo and Redo make this worse. They belong in both the screen and the sheet menu under the same id, Redo wants two keys, and their labels and enabled state depend on the undo stack.

I'll let the key field hold several sequences separated by "; ". I'll add an optional enabled callback beside currentLabel, and let an Accelerator carry a vector of commands in table order. Dispatching a key then means picking the command whose row sits in the menu of the active designer: screen, sheet, or otherwise map. I prefer that to giving each menu its own accelerator set, because the table stays the single source of truth. FindAccelerator gives the document one lookup by key. For Undo and Redo, I'll put the keys only on the screen-menu row, so each key appears once and maps to one id. The command then acts on whichever designer is active.

Edge cases matter in the label. Undo text can contain tabs or ampersands, which need flattening or escaping. With no active stack, the item reads plain "&Undo\tCtrl+Z". The test should pin the whole key-to-commands map. That means the old fourteen unchanged, Ctrl+O still the Sound Manager's, Ctrl+S mapping to the map, screen and sheet saves in that order, and each key appearing once. It should also count 41 distinct command ids.